When a server sends more bytes than a reply's framing covers, for example a second reply tucked behind a redirect's body, the HTTP client can reuse that connection and take the leftover bytes as the next request's reply. That yields a wrong body instead of the right one or a failure. A connection that still holds unexplained bytes after a complete reply should be closed and never read again.

Today, after a whole reply, FinishHop polls the peer with PollPeerClosed(false). A reset or a socket error closes the connection, and a read timeout is ignored. Nothing then checks whether bytes are still sitting in the input buffer. The redirect path in PerformHop is worse: it closes only when the condition ending in SaysConnectionClose() holds, and then goes straight into the next hop. If the redirect's body is followed by a second complete reply on a kept-alive connection to the same host, the next hop reads that "smuggled" reply as the answer to /b. I'll move the poll into a helper, CloseIfBytesLeft. It returns at once if the connection is already closed, keeps the existing exception handling, and closes whenever InputBuffer() is not empty. FinishHop's final branch and the redirect path both call it. Closing is better than skipping the extra bytes, because we can't know where a legitimate next reply would start.

Tests should cover plain and TLS redirects where the smuggled reply follows the redirect. Each should end with "body: image", request /a then /b, and show two connects to the same host, proving the second hop uses a fresh connection. A third case puts extra bytes after the final reply and expects the body intact and the client disconnected. In each case the server pauses 3000 ms so it does not close first.